The sensor-line simulator can trip loops, inject faults, silence sensors, add noise, spoil checksums and send foreign replies. It cannot cut a reply short. It cannot report what it saw and what it injected. It cannot make the serial device disappear and come back. That leaves long soak runs against the console unverifiable: nobody can compare the simulator's own tally of requests, replies, trips, faults and silences with the console's counters and event files. Nor can anyone test how the console copes with truncated frames or a vanished port. Users want commands for each of these, named drop N, stats, unplug and replug, with help text for each.

Today the command interpreter changes sensor state directly. The loop command writes loop1Tripped or loop2Tripped on each matched sensor. The fault command stores faultCode, and silent/answer flips the silent flag. Nothing records these changes, so a scenario leaves no trace that can be checked against the console. The one-shot line faults live in LineFaults, and a command such as foreign just sets a field there, which the line clears once it has been applied.

To count state changes, I route loop, fault and silent through the line with setLoop, setFault and setSilent instead of writing the fields. Those setters skip a command that leaves the state as it was, so repeating "trip" does not inflate the trip count. Once the setters exist, the interpreter need not count anything itself. That is better than counting in the interpreter, because the line also sees requests and replies and owns the counter struct. For setLoop I pass words[2].toInt(). The existing validation presumably limits the loop to 1 or 2, and the setter treats anything but 1 as loop 2, which matches the old comparison against "1".

The drop command takes a count from 1 to 255. Anything else, including a missing or extra word, gets a usage failure. Otherwise it stores the count in the faults' dropBytes, which the line applies to the next reply and then clears in the same way as the other one-shot faults. What happens when N exceeds the reply length is for the line's truncation to handle, and I still need to confirm it copes.

Stats, unplug and replug only make sense as bare verbs, so I dispatch them only when the line has a single word. One lineCommand helper covers all three. Stats puts "sim-stats " plus the counters' text into the output and returns a Stats action, so the simulator can also write the counters to the stats file. Unplug and replug only return actions. The pty belongs to the simulator, not to the interpreter, which is why those two go out as actions, the same pattern Quit and LogOn already use. The CommandAction enum gains three values, the header gains the two helpers, and the help text gets four lines.

Tests should pin down the following. Drop rejects 0, 256, a non-number and a missing or extra argument. Repeating an identical trip, fault or silence leaves the counters unchanged, and a real change increments the right one. "stats" with an argument is not taken as the stats command. The stats output begins with "sim-stats ". Unplug and replug return their actions without touching sensors.